The desktop background test carries a lot of hand-rolled housekeeping. Each xcb helper frees its reply by hand and keeps a temporary variable only so it can free it before returning. The table of gsettings schemas, keys and expected values is written out in the test source, so it is hard to extend or share. The session-bus check is split into data rows for something that is really one sequence. I want the test tidied so the helpers are harder to get wrong and the expected settings live as data beside the tests. The test must still check exactly what it checks today.

Today every xcb helper in TestDesktopBackground has the same shape. It asks for a reply, pulls one value out into a local, calls std::free on the reply, and returns the local. atom, property and grab all work this way. exists is more awkward. It frees the geometry reply at once, then frees the error pointer, and only then tests whether that pointer is null. That is correct, since only the pointer value is compared, but it reads like a use after free and invites a careless edit later. I want each reply owned, so the helpers can return their expression directly and never touch free.

A small static template, own, that wraps a raw xcb reply in a std::unique_ptr with std::free as the deleter fits this. It is cheaper than a dedicated RAII class, and xcb documents its replies as malloc'd, so free is the right deleter. With it, atom and property become single return expressions that test the owning pointer and pass reply.get() to the xcb accessors. grab works the same way. The QImage it builds must still call .copy(), because the wrapping constructor does not own the buffer, and the reply's memory goes away when the unique_ptr is destroyed at the end of the return statement. In exists I own the geometry reply as a temporary, so it is freed immediately, and I return !own(error). The error is freed after its null check instead of before.

The gsettings expectations are seven rows of schema, key and expected value. The expected text uses {uri} and {path} as placeholders. That table belongs in a data file. The test would then read a single QStringList column named row, with row[0] as schema, row[1] as key and row[2] as expected. This probably means a shared helper under helpers/TestEnvironment.h that reads a file such as desktop/gsettings.txt and adds rows of a given width. I need to check that header, the row naming it produces, and that the data file exists with the same seven rows and the same quoting. Otherwise the test loses coverage without anyone noticing. Because row is a by-value QFETCH copy, calling replace on row[2] in place is fine.

needsSessionBus has two cases, no runtime bus and a runtime-folder bus, and they run in that order. Expressing this as data rows adds ceremony and obscures the fact that the second case relies on restoring the environment after the first. A loop over false and true inside one test is plainer. One catch: a failing QVERIFY or QCOMPARE returns from the whole function. If the timer check fails in the first pass, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR are not restored, which was already true of the data-driven version. The loop also gives up the per-row failure name, so a failure is reported against the test and I have to work out from the path which pass failed. Both passes must still meet the elapsed-time bound under 5000 ms, still return no errors, and still compare picture-uri against either before or the file URI.

The halves fixture fills a flat index and uses modulo and division to get x and y. Nested loops over y and x say the same thing with less arithmetic. The special pixels are set after the fill, so they still override it.

Nothing here should change behaviour. Success means every existing case passes as before, the gsettings row names still identify schema and key, and each xcb allocation is released exactly once.